The web board's snapshot type and board class are named for channels, but what they actually hold is each channel's table: its map, its last change and its history. The names should say that. The code that renders maps and pages to JSON and HTML should follow the new naming so the web code reads consistently.

Today this file's HistoryJson and MapJson take a ChannelSnapshot. It is the struct from the channel board header: name, hidden flag, line, who changed it, and history. The header's own comment says the page shows a snapshot of a channel's map and history, which is really the table the channel plays on, not the channel. I'm renaming the struct to TableSnapshot and the board to TableBoard, and moving the header to table_board.h. Every user then has to follow: the map JSON header, the page renderers (IndexPage, ChannelPage, ChannelLivePart, ChangeLine, HistoryList), and the tests. Other includes of the old header or the old names probably exist elsewhere and still need checking.

In this file I only change the parameter types. The parameter name `channel`, the JSON key "channel" and the function names stay as they are, because the page is still addressed by channel and clients read that key. This is a pure rename, so the existing MapJson and board tests should pass unchanged apart from the type names.